The firmware CPU benchmark compares our receive path against a bare recvmmsg reader that throws every packet into a small scratch area that stays in cache. That reference never pays for writing payloads into an application's buffers, which our side always does, so the gap it reports overstates our overhead. I want a second, fairer comparison at each packet size: a bare receiver that writes every payload byte into as many application-sized buffers as our side uses, reported next to our figure. The existing reference and the end-to-end benchmark should stay as they are.

Today receive_bare pins one thread to the firmware's CPU and loops on recvmmsg in batches of 64 with MSG_DONTWAIT. Each message gets a single iovec pointing at its own 64 KiB slice of a scratch vector, and the same slices are reused every batch. The library side, by contrast, allocates 16 buffers of the payload size plus 4096 bytes, memsets them once and queues them, so the firmware writes each payload into memory that cycles through a much larger footprint. The per-byte CPU figures therefore compare a cache-resident sink with real placement, and the header comment only says the reference discards the data.

Rather than replace the reference, I keep it and add a placing mode. receive_bare gains a Landing parameter, scratch or placed, and two thin wrappers, receive_into_scratch and receive_into_place, keep the Receiver function-pointer signature of config and cpu, so the registration code and end_to_end need no other shape. I pull the 16 and the 4096 into kBuffers and kBufferSlack so both sides provably use the same count and slack. The header comment gets updated to describe the scratch landing honestly and to document the new pair.

For placement I give each message two iovecs: the protocol header goes into a 64-byte scratch slot, and the data goes straight into the buffer at its running offset. The header is 20 bytes with extended_ids and 8 otherwise, and the data length is the packet size minus kIpUdpHeaderSize minus that header. Scatter into two pieces is how a real zero-copy socket receiver would land a packet, and it is the floor any such receiver has to pay. I do not try to parse leaders and trailers; those short packets just consume a data slot, which costs no more than placing them elsewhere.

The tricky part is offsets across partial batches. I precompute a Spot (buffer index and offset) for each of the 64 slots plus one, where slot i+1 follows slot i, and when the next data would run past data_size I move to the next buffer modulo kBuffers at offset zero. After recvmmsg returns n, spot[0] takes spot[n], so slots that received nothing do not advance the position. The placed buffers are allocated zero-filled up front, matching the library's one-time memset so pages are resident before the first packet. The buffer size uses base.data_size plus slack while the library uses sim.payload_size() plus slack; those are probably the same value, but that needs a look. A packet longer than packet_size would be truncated by the two-piece layout; the simulator presumably never sends one.

Registration adds a second pair per size: our library receiver again under the new name, so the two numbers print side by side, and the placing reference. The existing per-size reference and e2e_8192/ref switch to receive_into_scratch, which keeps their behaviour unchanged.

To check it, the placing reference must still report received equal to packets_sent with no send errors, since out.received is zeroed otherwise; that confirms the two-iovec layout accepts every packet. Worth pinning down too that offsets carry correctly across batches of fewer than 64 and that the wrap never writes past data_size within a buffer.